The launcher's update check does nothing yet. Checking for updates only writes a log line. No manifest is fetched, no game files are checked or updated, there is no real disk space or temporary folder handling, and the server status line never fills in. Players cannot install or update the game from the launcher. I want the full update flow working: check, download, update, show server status, and let the user cancel. Cancelling must stay cancelled.

Right now this file holds placeholders. CheckForUpdates clears m_bRetryPending and logs. CheckServerStatus is empty. CleanupCurrentDownload returns false. HasEnoughDiskSpace and SetupTemporaryFolder simply return true. AbandonWork's comment still describes a folder patcher and work that does not exist. I am giving the real pipeline and the status line their own source files, which the header will point to in its comments. So these stubs go away here instead of growing in place, and this file keeps only the dialog-level pieces such as StopAutoCheckForUpdates and StartGame. The pipeline has no folder patcher step, only a current download and a file updater. AbandonWork's comment should say exactly that, and also that late signals from either are ignored.

The pipeline re-arms the automatic check after it finishes or fails. That makes cancel a trap: AbandonWork drops the download, but m_pUpdateCheckTimer could still fire and start a new check behind the user's back. So onCancelUpdate also calls StopAutoCheckForUpdates right after AbandonWork. The destructor has to delete the status prober and drop the current download before the network manager children go away. Quit has to stop the prober and let the temporary folder clean itself up according to cleanTemp and the "cleantemponclose" setting. Tests should pin three things. After a cancel, the update timer is inactive and the button state follows LauncherLogic::StateAfterCancel. A signal arriving after AbandonWork changes nothing. Quit with cleanTemp false leaves the folder in place.